The virtual handset keeps its eMMC one of two ways: every written sector in memory, or only a digest. A long soak with many unfaulted handsets either grows memory with stored sectors or keeps no bytes to inspect. I want a third choice that keeps the eMMC bytes in a file on disk, selectable in the handset config and from the soak tool with `--handset-storage memory|file|digest`. I also want every storage kind to get the partition table at power-on. A dump should say which storage the handset used, and should not claim an image that digest storage never kept.

Today `VirtualHandset` holds `emmc_` by value and builds it from `config_.emmcSectors` and an `Emmc::Mode`, which is either `kStore` or `kDigestOnly`. The constructor writes the GPT only when the mode is `kStore`. `DumpTo` always asks the eMMC to dump `emmc.img` and fails the whole dump if that fails. `Execute` and `WriteData` call `Read`, `Write` and `Erase` on the member directly. A third way of keeping bytes does not fit a two-value mode switched inside one class, and a file-backed eMMC needs a path that the config has no place for.

So I am making the storage a kind chosen in `HandsetConfig`: memory, file or digest, plus a `storageFile` path. The handset will hold whatever `MakeEmmc` builds for that kind behind a pointer, so every use of `emmc_.` becomes `emmc_->`. I could have added a third mode and branched inside the existing class. But file storage has its own state (an open file and possible errors), and the emmc tests now run the same write/read/erase scenario over memory and file through one factory. Separate implementations behind one interface keep each simple. The config header can then include only the small storage-kind header instead of the whole eMMC header.

I am dropping the `kStore` condition on writing the GPT. Every kind now receives the same power-on write, and each kind decides what it keeps. That matters because `kRecoverQuery` and `kErasePartition` parse the GPT back from sector 0. I still need to check what digest storage returns from `Read` for those sectors. If it returns zeros, those commands behave on a digest handset as they did before, with no partitions found. Writing the table also changes the digest's starting contents, so any stored expected digest values probably need a look.

`DumpTo` has to know that digest storage has no bytes to write. It will still fail when the folder cannot be created. It will only write `emmc.img` when the kind is not digest, and it will add an `emmc_storage` line to `state.txt` naming the kind, so a reader can tell why the image is missing. For file storage the config comment calls the file "the dump's emmc.img". I need to check that dumping into a folder whose `emmc.img` is the backing file itself does not truncate it while reading it.

Other places follow along. The soak tool takes `--handset-storage`, passes the kind and a per-handset file under a scratch directory to the unfaulted handsets, and deletes `.img` files after each run so a long soak does not fill the disk. Faulted handsets keep the default memory storage so they can be judged part by part. The ten-handset test switches to the new digest name. An unknown storage name falls through to the usage message, which now lists the choices.

Tests should run the existing write, partial-sector overwrite, erase and bounds scenarios over both memory and file storage. They should also check `Error()` is empty after the file opens, and that a full erase reads back as zeros. For the handset, I want a check that a digest handset's dump succeeds without `emmc.img` and that `state.txt` names the storage. A check that a file-storage handset can still answer `kRecoverQuery` from the GPT written at power-on would help too.